The receipt and statement windows are tied directly to the main window class and the program object. They reach into Form1 for its sheet, shown subscriber and year, and they open themselves over the main window through Program. That makes the documents code depend on the app layer. It also keeps these windows from being built or tested without a whole main window. The wanted outcome is that the documents only get what the main window currently shows, and the main window decides how to display them.

Right now openReceipt and openStatement take AppState, Program and Form1. They copy mainWindow.shownYear() into state.ReportYear, build an MDIfrmPrint with its page, and call program.openOverMainWindow themselves. frmKvit keeps a Form1& and, in Form_Load, asks it for sheet() and shownSubscriber() to fill the month cells and the receipt request. So the documents layer includes main_window.h and program.h only to read three values and make one call. The same coupling shows up in printSheet and exportSheetWorkbook.

I'll pass a ShownSheet value instead, carrying view, subscriber and year. frmKvit will hold a const SheetView& and a copy of the subscriber string. The two functions become receiptFrame and statementFrame, which return the loaded frame, and Form1's menu lambdas hand it to m_program.openOverMainWindow. I'm keeping the reference to the sheet rather than snapshotting the cells at construction, because Form_Load still reads them the way it did before. The main window is hidden but stays alive while the frame is open, so the reference remains valid.

printSheet loses Form1 too. It takes a QMainWindow, the SheetView and the strings explicitly. A test should check that a receipt built from a ShownSheet with a chosen month fills the typed and computed cells from that view and uses that subscriber and year.